Today the builder writes each batch straight into a database's entry list, the file searches read. While a run is under way, a search sees a half-written list or nothing at all, and batches stall whenever a search holds the database. If a write fails partway, the packed index survives but the entry list does not. I want the previous index to stay whole and in use until the new one is complete, and only then replaced. A failed run should leave the old entry list and pack untouched, and no stray files behind. The failure message should say whether the previous index stays in use or there was none.

Right now the batch callback in these tests reads the live entry list, file(rn, ".dbt"), and counts its lines as they grow. That shows the builder appends to the file that searches open. The failure test removes that same file between batches and expects a message containing "removed". It keeps only the .dbp unchanged, because the .dbt is already gone or truncated. The test renamed here, BatchesWaitWhileTheSearchReadsTheDatabase, expects no batches at all while a search holds the database. It also expects that the .dbt is not even created. So the search lock blocks every write, not just the final one.

The cause is writing in place. I plan to have the builder write the new entry list to a temporary file next to the real one, through the atomic-file helper, and rename it over the real name only when the run finishes. A search never opens the temporary name, so batches no longer need to wait for one. Only the final replacement has to wait until the search lets go. The other approach the code hints at is to keep writing in place and restore from the .dbp when something fails. But searches would still see partial lists during the run, and a restore is one more write that can fail on a full disk.

Edge cases come next. On a first run there is no previous list, so the failure message has to say "there was no previous index." Neither the .dbt nor the .dbp may appear for that database. When there is a previous index, the message must name the .dbt path and say "the previous index stays in use.". Someone may delete the temporary file between batches, and the run must notice that when it tries to put the file in place. A disk limit (RLIMIT_FSIZE with SIGXFSZ ignored) must fail cleanly too. In every failure the temporary files have to be removed.

Other files need updates. Removing a database's index files should also sweep any leftover temporaries for its real name. The packed .dbp should probably be built from the finished list only, after the rename. Unpacking at startup and searching over a list without a folder table probably need a look, so a damaged pair is reported rather than half-used.

For the tests, I'll add a helper that lists the temporary files in the databases folder, matched by the real name plus an extension prefix. During the 11999-file run, each non-final batch should find exactly one temporary .dbt and no real .dbt. Afterwards no temporaries should remain. A second run over a tree shrunk by 6000 files should show the whole previous list, 12001 lines, on disk during its single batch, and 6001 lines afterwards. The failure test should delete the temporaries instead of the real file. It should then check that the .dbt and .dbp match their earlier contents and that no temporaries are left. A third case adds a fresh database, deactivates the old one, and hits the size limit.

The search-hold test gets renamed to say that only the final write waits. With 12000 files it should see two batches within the held window. It should still find no .dbt and an unfinished builder until the search releases its file.